The change-password window handles its own errors with a hand-written block that catches two kinds of exception and picks a dialog for each. Several other windows repeat the same pattern, each in its own way, even though the application already has a shared way to run a click handler and report what goes wrong. The password window should report failures the same way: the same "reinstall the software" notice as a plain message when reading or storing the password fails. Every rejection path and the success path must behave exactly as they do now.

Right now `cmdOKClick` puts all of its work inside one `try`. It checks the old password with `passwordAccepted`, compares the trimmed new and confirmation fields, checks `isStorablePassword`, and then calls `storePassword`. Each rejection shows a message, clears the relevant boxes, moves focus and returns. A `Failure` leads to the message advising reinstallation, shown through `dialogs().message`. Any other `std::exception` shows its `what()` text through `dialogs().error`. Only when nothing throws and no check rejects does control reach the success message and `close()`.

I want this handler to go through `runHandler`, which other windows already use. The login window's accept path calls it. I plan to pass it the widget, the body as a lambda, the reinstall text and `Dialogs::Kind::Message`, so the notice keeps appearing as a plain message and not as an error. That matches how the login window's password read should be reported too. What `runHandler` does with exceptions that are not a `Failure`, and whether it still shows their own text, is something I need to check in its definition. I will not assume it matches the old `dialogs().error` branch exactly.

The catch is control flow. Inside the `try`, each `return` left `cmdOKClick` entirely. Inside a lambda, the same `return` only leaves the lambda. `runHandler` would then report success, and the code would go on to announce a completed change and close the window after a wrong old password. So I need a local `stored` flag, set only after `storePassword` returns. I then skip the success message unless both `runHandler` reports that the body ran and `stored` is true. An alternative is to pull the three checks out of the lambda and guard only `storePassword`. But `passwordAccepted` reads the stored password and can itself fail, so it has to stay inside the guarded body. Keeping all three checks together keeps the user-visible order of messages unchanged.

On includes, this file no longer needs `app/Failure.h` because it catches nothing itself. It needs `app/Guard.h`, probably where `runHandler` lives. `app/FieldKeys.h` and `app/Layout.h` are probably needed because shared headers no longer pull them in. The login window makes the same include changes, and the same switch to `runHandler` is happening in the login, create-catalog and open-catalog windows and in the sheet window, so this file should match them.

A test should cover each path. A wrong old password shows only the "vecchia password errata" message, clears that box, and leaves the window open with no success message. Mismatched new and confirmation values show the confirmation message and clear both boxes. A new password that `isStorablePassword` rejects shows the "caratteri non ammessi" message and clears both boxes. A valid change stores the new password, shows the completion message and closes. A `Failure` from `passwordAccepted` or `storePassword` shows the reinstall notice as a message, with no success message and no close.